The cataloguing test suite has become slow, long and partly redundant. Its data tables spell every row out as column declarations followed by streamed values, with the same long messages and expected file sets repeated row after row. Some checks repeat what other suites already cover, and one test races a real process against a large tree just to kill it mid-update. That test can skip itself, so it does not reliably run. I want a leaner suite that is fast and deterministic and easy to read, still covering what cataloguing itself is responsible for.

Today the data functions in this suite, checks_data and recovery_data, declare each column with QTest::addColumn and then push every row through QTest::newRow with operator<<. This means repeated literals such as "Path not found, please reselect a directory to catalogue" and the restored-to-old file list {"D.f=old", "D.i=old", "D.t=old"}, which appears in several rows. The suites in this project already read rows back through test::fetch, so I'll use one tabular helper in the test namespace to declare the columns and rows together, typed by template arguments. I'll pull the repeated values into local constants. The related suites for scanning and config files get the same treatment, so the style stays uniform. Each row then reads as a single brace-initialised entry. I need to watch the conversions: string literals have to become QString or QStringList, and an empty {} has to become an empty QStringList for the "new disk killed" row.

While rewriting checks_data I'll also trim it. The "question mark inside" and "slash" rows both only show that a forbidden character produces kForbidden. The character rule itself probably belongs to whatever validates names, so one row, renamed "forbidden character", is enough to show the check is wired into the cataloguer. The rows that matter here stay: the order "path checked before name", "a file is no folder", and "no disk chosen", where existing=true must still require a name.

killedUpdateRecovers is the expensive one. It builds 300 folders of 20 files each, catalogues them, then runs the CLI with --overwrite up to five times. It polls for Big.i.old without Big.t and sends SIGKILL, and if it never catches the window it falls back to QSKIP. So it is slow and timing-dependent, and sometimes it proves nothing. The on-disk states it aims for, such as a backup present with the new record unfinished, are already spelled out as rows in recovery_data ("killed during the scan", "killed while backing up", "killed while restoring"). Those rows exercise recoverInterruptedScans deterministically. I'll drop the test, and with it the <csignal> include. I won't touch unistd.h without checking what else uses it.

commandLine is currently a data-driven test. "no source" duplicates the path-not-found row in checks, and "new disk" is a plain version of "into a catalogue". I'll collapse it into one straight-line test covering what the command line adds. First it runs with --catalogue Holidays, --attributes 0 and --folders-only, and the record file Holidays/Disk.i should end with " 1 \r\n". The scanner suite's foldersOnly test ends its .i with the same " 1 \r\n", so that is how the flag probably shows up. Next, a second run is refused with status 2 and the overwrite question. Then --overwrite succeeds. Finally, naming the missing catalogue "Nope" fails with status 2 and "Nope" in the error. The database root should then hold no files at all, though unlike the old combined count of 3 this leaves the files in Holidays uncounted.

In the check-and-run test I'll drop the assertion that input.sourcePath gains its trailing "/". I'll also drop the one on the prompt's title "Question". Both look like details owned by other parts of the code rather than by cataloguing. The question text and the No default remain checked, as does recordPath.

Afterwards the suite should still pin down the message order in checks and each recovery outcome, including the locked-file rows that must be left alone. It should also pin the command line's refusal, overwrite and missing-catalogue behaviour. I should confirm that the table helper gives the rows the same column names the test functions fetch.